Local temporary tables (#T) are refused outright today. Any statement that names one fails with a "not implemented: temporary tables" error, so ordinary T-SQL scripts that stage data in #tables cannot run against the embedded engine. I want #tables to work the way SQL Server treats them. They belong to tempdb whatever database is current. Each session sees only its own. OBJECT_ID finds one only when written as 'tempdb..#T', and the id it returns is negative. Because connections are pooled and reused by later sessions, a session's #tables must be gone before another session can pick up its connection.

Right now the translator's requireSameDatabase rejects any name that starts with '#'. The session side never has to deal with a temporary table existing. On close, closeDatabase resets the catalog, clears DATEFORMAT on db_, and hands db_ back to the pool with Site::release unless db_ is master_. The destructor releases master_ the same way. OBJECT_ID strips the last dotted part of its argument and looks it up in __acc_objects in the main schema. Once #tables are allowed, each of these steps either leaks state or gives the wrong answer.

The catalog side puts a temporary table and its catalog rows in the connection's temp schema, under temp.__acc_tmp_* names. That schema lives for as long as the SQLite connection does. Since the connection is pooled, the next session to get it would inherit this session's #tables and their catalog rows. So before release I have to drop every temp table whose name is like '#%' or '__acc_tmp_%'. The underscores in that pattern need escaping so LIKE treats them literally.

I also considered always closing the connection instead of pooling it when a session made temp tables. That would throw away the pool's benefit for a common pattern. So dropTemporaryTables tries to clean up first, and only when the cleanup throws do we fall back. In that case releaseConnection calls sqlite3_close_v2 instead of Site::release. db_ may be master_ itself, and master_ is released later in the destructor. So for master_ I record masterReusable_ = false and let the destructor take the same path. The holdsTemporaryTables_ flag, set by createTable, lets sessions that never made a #table skip the query entirely. hasTemporaryTables answers the narrower question of whether a #table of this session exists right now, for callers that need it.

For OBJECT_ID, the brackets need stripping from every part, not just the last, because the database part has to be compared with "tempdb". A #name with fewer than three parts, or with a database other than tempdb, returns NULL. If tempdb is named, I check the table through the catalog and read its id from temp.__acc_tmp_objects, then return it negated. That mirrors SQL Server's negative temp ids and keeps them from clashing with ids in main. Elsewhere, sqlite_sequence has to be schema-qualified by table name. Otherwise an unqualified reference picks the temp copy once a temp identity table exists.

Tests should cover these cases:
- After a session creates #T and ends, a new session on the same pooled connection must not see #T.
- This should also hold when the #table was made while master was current.
- OBJECT_ID('#T') is NULL.
- OBJECT_ID('tempdb..#T') and OBJECT_ID('[tempdb]..[#T]') are negative.
- OBJECT_ID on an ordinary table is unchanged.
- A ## name still reports not implemented.
- An identity seed on a #table does not disturb the counters of main-schema tables.